Opening a document with a large body is slower than it should be. Reading one part out of the package costs about as much in memory handling as in actual decompression: every byte of the output buffer is cleared before it is overwritten, and for a body tens of megabytes long the page-by-page first touch of that memory is a large part of the load time. Part reading should stop paying for this, while every part still comes back with exactly its stated size and a terminating NUL for C string searches. A damaged, truncated or oversized part must still be rejected.

Today `Package::read` returns a `std::string`, and both ways of filling it pay up front. `inflateWhole` builds a zero-filled string of `st.comp_size` bytes for the compressed data, then another zero-filled one of `st.size` bytes that libdeflate overwrites at once. `readStream` reserves `st.size` and appends 64 kB chunks. For a large document body, most of the time outside decompression goes into writing zeroes and into faulting in 4 kB pages one at a time. `std::string` gives me no clean way to skip the clearing, and no say over alignment or page size.

So I want a small owning buffer type in the header, next to `Package`, that `read`, `inflateWhole` and `readStream` all return. It allocates `size + 1` bytes, writes a NUL only at `p[size]`, and leaves the rest undefined until filled. `std::vector<char>` would clear the memory just like the string does. A bare `new char[]` would skip the clearing but still gives no alignment to hand to `madvise`. From 4 MiB up (twice a 2 MiB huge page) I use `std::aligned_alloc` with 2 MiB alignment. The length passed must be a multiple of the alignment, so I round `size + 1` up to the next 2 MiB. Then I call `madvise(..., MADV_HUGEPAGE)` inside `#ifdef MADV_HUGEPAGE`. It is only a hint; if the kernel ignores it, plain pages still work. Smaller parts use `malloc`. Both allocators release with `std::free`, so one deleter, `Free`, held in a `unique_ptr<char, Free>`, covers both, and its `operator()` lives in the source file.

If either allocation fails, the constructor leaves the buffer empty instead of throwing, and `allocated()` reports that. In `inflateWhole` I skip `zip_fread` and treat the read as failed (`n = -1`), but still call `zip_fclose`. If the output buffer cannot be allocated, I return `std::nullopt`. In `readStream` the `damaged` flag starts as `!data.allocated()` and the loop runs only while it is false. The file is still closed, and the result is nothing. The header promises nothing only for a part that is damaged, truncated or longer than stated; a part whose memory cannot be allocated now comes back as nothing in the same way.

`readStream` now fills a buffer of fixed size, so I track a `filled` count instead of calling `data.size()`. The existing check `filled + n > st.size` runs before the `memcpy`, so the buffer can never overflow. The final check `filled != st.size` still catches short data. A zero-length part gets a 1-byte `malloc` that holds just the NUL. That is fine, though it still needs the `allocated()` check, because `malloc` may return null. `inflateWhole` already rejects output shorter than `st.size` after decompression, and output longer than that fails for lack of space, so leaving the memory uncleared exposes no stale bytes there.

The type change spreads. Every caller of `Package::read` that uses string operations has to move to `data()`/`size()`. Any parser that searches with C string functions now relies on the trailing NUL, and each call site still needs a look. `<cstdlib>`, `<cstring>` and `<sys/mman.h>` are needed here. The type must stay movable so that `std::optional` and `Result` can carry it; the `unique_ptr` member gives me that.

Tests should pin down byte-exact round trips for a small deflated part, a stored part read through the stream path, and a deflated part above 4 MiB, so the aligned path is exercised. Each should check that `size()` equals the stated size and that `data()[size()]` is NUL. A zero-length part should come back empty but allocated. Truncated, oversized and bad-checksum entries should still fail as before.